The editor's right-click menu has no way to insert a shortcut to a file, and no way to change the shortcut the caret sits in. Users should get one menu entry that reads "Paste shortcut" or "Edit shortcut" depending on where the caret is. The path picked in the file dialog is inserted or replaces the bracketed path, and the document is marked modified.

Today the popup menu built in TfrmCalc::BuildMenus holds the edit commands, then a separator, then Mark all. Nothing in it deals with shortcuts. I add one action, mnuPPasteLink, in its own separated group. It reuses the menu's aboutToShow signal to switch its caption between the "pastelink" and "editlink" texts based on a new CaretInLink check. I could add two separate actions with visibility toggling, but a single action whose caption follows the caret keeps the menu short. It also means one click handler, mnuPPasteLinkClick, which either inserts or replaces.

The edge cases are caret positions. In "see [/old/file] now", column 2 is outside the brackets and column 8 is inside them. The replacement must swap only the bracketed path and keep the brackets and the surrounding text. The test pins down several things. The caption flips at those two positions. Triggering the action with a chosen path gives "see [/new/tape.nvx] now". DocModified becomes true. Exactly one file dialog opens, with filter_index 9, which I expect is the tape filter.